The 64 MiB ceiling on the configuration file is a private constant inside the config reader. Anything else that needs the same bound cannot see it and would have to copy it. I want one shared definition of the maximum config size, so the limit lives in one place.

Right now ReadConfig() passes a file-local kConfigLimit, defined as 64u << 20, to readWholeFile. Beside it sits kCompanionLimit of 4 KiB, which caps the companion file that names the path. Since kConfigLimit lives only in this translation unit, any other code wanting the same bound would need its own copy, and the copies could drift apart. I'm moving the value into the header that already documents how the path is chosen, as kConfigMaxBytes with a comment stating 64 MiB. ReadConfig() will use that and the local constant goes away. kCompanionLimit stays local, because only this file cares about it.

The value itself doesn't change, so behaviour should be identical. A file at exactly the limit and one just over it should read as before. Whether "just over" is rejected depends on readWholeFile, which I still need to check. This file probably already includes the header, but I should confirm it does and that it uses kConfigMaxBytes. A test can pin the bound by reading a file one byte past 64 MiB through ReadConfig() and expecting the same failure as today.